When a scroll view is easing toward a target, any touch inside it cancels the easing, so even a plain tap leaves the content stranded partway. A tap should let the easing finish. Only an actual drag should take over, and it should start from wherever the easing has reached.

Right now, on a press inside the rect, when `dragClaimed` doesn't claim it, `scroll` sets `s.grabbed`, snapshots `s.grabOffset = s.offset`, zeroes `s.velocity` and clears `s.seeking` all at once. Stopping a fling on touch is right, but stopping a seek on touch is not. A tap never drags, so it only interrupts the seek and leaves the offset mid-ease. I'll keep the velocity reset on press but stop clearing `seeking` there. Cancelling the seek moves to the first frame where the pointer is grabbed, down and `dragged` while seeking.

That cancellation also has to re-snapshot `grabOffset`. The offset kept moving between the press and the start of the drag, and the drag math uses `grabOffset` as its base. With the stale press-time value the content would jump back. The check has to run before the axis-2 drag block so the drag uses the fresh base, and it applies on any axis, not just 2. A test should pin down two things: a tap during a seek still reaches the target, and a drag during a seek starts from the current offset with no jump.